When a ZIP archive is dropped or picked, the batch summary prefixes every row's log name with the archive's name, for example "logs.zip: 2026/a.zqs". With long paths inside an archive, the shared prefix repeats on every line and crowds out the part that tells the logs apart. The archive should get its own "Archiwum" column, and the Log column should show only the path inside the archive. This should hold in both the Qt and the Win32 summary windows. Copying a row should still give the full "archive: log" text so nothing is lost.

Today the Qt test's ReadSummary reads column 0 of the "Rows" tree as the log and column 1 as the result. The archive case expects names like "logs.zip: zły.zqs" because the archive is folded into the log name. The summary model is gaining an archive column. On the Win32 side the expectations move to SummaryColumns and SummaryCells, with "Archiwum", "Log" and "Wynik" as titles. RowText still joins them as "logs.zip: 2026/a.zqs" followed by a tab and the result. So the Qt tree presumably gets an extra leading column when any row comes from an archive. The Qt widget itself probably needs a look to make sure it builds its header and cells from the same column helpers.

I don't want a second reader for archive batches, so the test helper works out where the log and result columns start: columnCount() minus 2. If that is above zero, a leading archive column exists. The helper then records its header title and each row's column 0 text in a separate archives vector. The rows pairs are always read from columns first and first + 1. Plain batches keep exactly the two columns they had, so the other tests stay untouched. Keeping the archive out of the rows pairs lets the test assert that the archive name appears once per row in its own column and no longer inside the log name.

The test should pin the three bare log names with their results. It should also pin archives as "Archiwum" followed by "logs.zip" three times, which checks the header text and every cell together. The decoded file contents stay as before. The Win32 side additionally elides cells in the middle, shows the full row in a tip, and the struct fields in its tests shift. Those parts are separate from this Qt test file.